Several places that read or fill a whole stream each carry their own copy of the same memory-stream shortcut. One file keeps a private whole-stream reader, and saving a stream to a file still copies memory data. These should share one helper so large data is never copied needlessly.

This file has a private ReadWholeStream in its anonymous namespace. It returns false for an unreadable stream. For a QBuffer it shares the buffer's bytes without reading them. Otherwise it rewinds, reads GetStreamSize bytes and checks the count. SaveStreamToFile does its own rewind, allocates an uninitialized array and reads into it, so a memory stream holding a large data file gets copied. LoadFileToStream and Base64ToStream each repeat the "move bytes into the QBuffer and seek to the end" trick. I am moving ReadWholeStream into the shared stream utilities, next to a matching fill helper, and having all these callers use them. That way the sharing behaviour lives in one place instead of drifting.

In this file, the local copy and its QBuffer include go. Since the remaining code still calls ReadWholeStream, it now has to resolve through the StreamUtils header that is already included, which still needs a look. SaveStreamToFile keeps its bad_alloc catch around the read, because a non-buffer read still allocates. The QBuffer path does not rewind. A test should check that saving a QBuffer writes all of its bytes whatever its current position, and that a stream which is not readable fails.